Headless audio mixing, where the test clock advances a frame's worth at a time, allocates memory on every step. This includes a fresh accumulator and a fresh block for the capture. A long run keeps paying for new pages. Mixing should ask for no memory per step, even after a long catch-up, and should still keep at most a minute of captured output.

Right now Mixer::MixLocked assigns the accumulator_ to the full requested frame count in one go. Only the deferred device splits long catch-ups into steps of a second, and it does that itself. The test clock mixer is worse: each catch-up builds a temporary vector block, mixes into it, and then inserts it into capture_, which also grows by reallocating. I'll move the one-second stepping into MixLocked itself, with a private MixStepLocked doing each step. A constructor will reserve accumulator_ for kAudioOutputRate frames of stereo, so assign never reallocates. The deferred device can then just pass the due frames with a null out.

The clock mixer reserves kCaptureLimit up front. It resizes capture_ in place, mixes straight into its tail, and mixes the frames past the limit into null so the voices still advance. TakeCapture must copy rather than exchange, so the reserved memory survives. A test should count allocations on the test's own thread through sanitizer hooks across many 16 ms steps, expect zero, and check the content and the one-minute cap.